The control's state is one flat struct. Every component, including the layout manager and the clip loader, reaches into it and into the whole set of child parts through shared references. So any piece can read or write fields that belong to another concern. It is hard to tell who owns the clip's picture size, the pointer scale, or the overlay's mixer sources.

I want the state split into named groups by concern. Each component should be handed only the groups and child drives it actually uses. Behaviour must not change, and the tests must keep checking the same values.

Right now ControlState is a flat bag of fields: videoWidthTwips, videoHeightTwips, videoFlipped, pointerScaleX, pointerScaleY, overlayActive, mainMixerSource, overlayMixerSource, overlayFileName and more. LayoutManager and ClipLoader each hold a reference to the whole state plus ControlParts, and they reach through it freely. ClipLoader::TVN_Close clears videoFlipped. TVN_OpenFile writes the twips size and sizes Picture1 and Picture2. CloseOverlay resets the mixer source ids. LayoutManager::OnResize divides the twips size by the control size to get the pointer scale. Nothing in the types says which of these fields each component actually needs.

My plan is to group the fields by meaning inside ControlState. The clip's picture (twips size and the flipped flag) becomes clipPicture. The pointer scale pair becomes pointerScale. The overlay bookkeeping (active flag, the two mixer source ids, the file name) becomes overlaySources. Components then take references to just the groups they use: OnResize reads clipPicture and writes pointerScale, and CloseOverlay touches only overlaySources. For the child parts I will pass a narrower set of drives instead of ControlParts: the control widget, the display engine, the mixer, and the two annotation layers. With that, LayoutManager and ClipLoader no longer need to include ControlParts.h or ControlState.h, and ClipLoader stops including ControlProperties.h.

I could have just renamed the fields, or split ControlState into separate top-level objects. Renaming alone gives no ownership boundary. Separate objects would force every test and the probe to find several roots. Nesting the groups inside ControlState keeps a single state() handle for the tests, and the components still see only their slices. The overlay header now includes ControlState.h so it can name the group types, and it forward-declares QWidget, Platform, VideoEngine and VideoMixer for the drive references. I also reword its comment to say "the mixer" and "the display" rather than only the VideoMixerX1 and VideoCapX1 part names.

Behaviour has to stay the same, and a few details matter for that:
- TVN_Close still clears the flip flag and leaves the engine's own FlipMode alone.
- The 16-bit overflow for a clip wider than 2184 pixels still comes from toInt16 on the twips size.
- A collapsed control (W or H below 1) still returns before the pointer scale is touched.
- CloseOverlay still returns early when no overlay is active, so it never calls the mixer with source -1 on a plain close.
- In OnResize, the control's size is now measured through the control drive rather than the widget pointer. That should be the same widget, but I want to confirm how the drives are wired.

Whatever builds LayoutManager, ClipLoader and the overlay component must now pass the groups and drives, and that wiring still needs a look. Every test that reads or sets these fields through probe().state() moves to the grouped path: the annotate harness's setup, the pointer-scale cases in the annotation tests, and this file's control, open, layout and overlay tests.

The tests keep asserting exactly what they asserted before, only through the new paths:
- Flip is cleared on close.
- Overlay active is false, with mainMixerSource at -1, after opening a new clip.
- The twips size is 4800 by 3600 for a 320 by 240 clip, and 2184 * 15 for the widest clip that fits.
- Pointer scale is 0.5 and 2.0 after a 640 by 120 resize, and 0.0 with no clip.
- The mixer sources are 1 and 2, then 3 and 4 after reopening the overlay, with overlay active false during the process-events calls.
- A failing second AddSource leaves the overlay active with main source 1 and overlay source -1.

If these still pass, the regrouping has kept behaviour intact.